When the device search is pointed at a named port that cannot be opened, whether because it is busy, missing, or not a serial port, it still runs through every speed and then reports only the generic "no answer" result. The caller cannot tell why the port failed. The search should stop at the first open failure and give the caller the system's reason so it can be shown to the user. The search should also work with the generic window interface the rest of the UI code uses, not a separate interface made only for port search.

Today FindDevicePort takes a DeviceSearchWindow, a small interface with two methods. ThroughPrinter() reads the KEviaDr box, and ShowFoundPort() fills ComboCom and the actual-port label. Every window has to implement this interface on its own. The project already has a generic platform::UiWindow with SetText and Checked keyed by control name, so I will drop the special interface and have FindDevicePort take a UiWindow. It will read ctl::kKEviaDr with Checked and write ctl::kComboCom and ctl::kAktualnyCom with SetText. I only need a forward declaration of platform::UiWindow in the header. The implementation pulls in the bridge and the control-name header, and the Qt form names those controls from the same constants so the names stay matched.

For the named-port branch, the loop over 9600, 19200 and 38400 now stops only when result >= 0. If Open fails, each speed fails the same way and the caller just sees kIdentifyNoAnswer. FastCom now keeps LastError() after a failed open, so I will also stop the loop when LastError() is non-empty. On the result < 1 return I will copy that reason into a new optional std::string* openFailure. I will clear it on entry so that a failure that is only a missing answer leaves it empty. I am defaulting the parameter to nullptr so existing callers still compile. The overload that takes no port list passes it through. I am leaving the vendor-id scan over all ports alone. Any single port there may simply be absent, so one reason would mislead.

The edge cases are a null window (no pass-through, nothing shown) and a record-less success, which still shows the bare name in both controls. The tests' FakeWindow should become a RecordingWindow over ComboCom, AktualnyCom and KEviaDr. A test should check that opening a busy or missing port returns a negative result with the matching reason, and that an open port that gives no answer leaves openFailure empty.